Dropping a Runtime while an HTTP post is still in flight is not safe today. This can happen while the transfer is still running on its helper thread, or after the helper has finished but before its completion has run. In either case the waiting task's state can be freed twice or touched after the runtime is gone. The engine relies on being able to tear a runtime down at any point. Dropping it mid-transfer must leave the waiting task un-resumed and free what it owns exactly once. There must also be a regression test for both moments.

At present, run_blocking builds an initiation lambda that captures a reference to the BlockingThreads service, the executor, and the moved-in callable by value. The helper thread then keeps the callable, the exception slot and the result optional in its own lambda and posts a completion carrying them back. Because the callable moves through lambdas that g++ 12 may destroy twice, and because the runtime (and the coroutine frame) can be destroyed while the helper still runs or while its posted completion sits unexecuted, the ownership of that state is muddled. The HttpClient::post path also writes the run_blocking call as a temporary inside the co_await. Its argument then dies in the frame's teardown when the runtime is dropped, rather than before the wait.

The fix I intend is to put the callable, failure and result into a shared Call object that the frame, the helper and the queued completion all hold. Whichever goes last frees it. The initiation lambda then owns nothing and only holds plain pointers into the frame, which are used while the wait starts. That sidesteps the double-destroy problem instead of relying on naming tricks alone. An alternative is to keep the frame alive until the helper returns, but the runtime's teardown joins helpers before dropping queued work. Shared ownership fits that order better than forcing the frame to outlive the context. In HttpClient::post I bind the task to a name and co_await std::move(transfer), mirroring how callers already bind their lambdas.

For the test I need to observe the second moment: the helper has finished but its completion has not run. So BlockingThreads gets a finished_count() that counts helpers whose finished flag is set but which are not yet joined. This is counted under the mutex, like helper_count().

The test is parametrised over two moments, Sending and CompletionQueued. Each runs three passes against a slow server reply, reusing one HttpClient across runtimes. The spawned task takes everything by value, as the engine does. I drive run_for only until the task signals it has started, plus one more millisecond. Then I wait up to two seconds for the server to see the request, and for the queued case also until finished_count() is above zero. After the runtime scope ends, the resumed flag must still be false. Any double free would show up under sanitizers or as a crash across the repeated passes.